The toolbar class still uses the old naming style. Its methods start with a capital letter (LoadColorImages, CutStrip, AddMenuButton, DropDownArrowsEnabled, MenuButtons, ActionOf), and its members carry Hungarian prefixes such as m_nCommandId, m_pMenu, m_pOwner and m_bDropDownArrows. The rest of the Qt code is moving to lowerCamelCase methods and plain m_ member names. This class should follow that convention, with no change in behaviour, so the codebase reads the same throughout and matches Qt's own API style.

The header declares MainToolBar's public methods in capitalised form. The MenuButton struct and the private flag use type-prefixed names. The implementation file matches these declarations: CutStrip returns an empty list for a null strip or a non-positive width. LoadColorImages calls CutStrip for each strip it does not skip. AddMenuButton sets the drop-down flag, looks up the action through ActionOf and records a MenuButton. Other files, such as the main window and the controls test, are already being moved to lowerCamelCase. This class is one of the holdouts. I rename the methods to loadColorImages, cutStrip, addMenuButton, dropDownArrowsEnabled, menuButtons and actionOf. I rename the fields to m_commandId, m_menu, m_owner and m_dropDownArrows. I keep the signatures, the default arguments and the member order unchanged. The aggregate initialisation in addMenuButton, m_menuButtons.append({commandId, menu, owner}), depends on the field order, so the order must stay as it is.

This is a rename only, so the definitions in the implementation file have to change in step, including the internal calls to cutStrip and actionOf. Every caller elsewhere, such as the window that builds the toolbar and any test of cutStrip or menuButtons, probably needs the same update. I still need to search the whole project for the old names, including uses of the struct fields. I don't add compatibility aliases, because keeping both spellings would undo the point of the cleanup. The existing tests should pass once their calls are renamed, and the build itself shows whether any caller was missed.